Each test fixture's TearDown clears the shared window globals (MainForm, SwitchBoxForm, PulseInForm, PulseOutForm, EventForm, Cards, CardNum) with its own copied list. When a new global appears, every copy must be found and updated, and a missed one leaves stale state for later tests. One shared reset is wanted.

The font-fit fixture's TearDown resets the application and then sets MainForm, SwitchBoxForm, PulseInForm, PulseOutForm and EventForm to nullptr, clears Cards and zeroes CardNum before restoring the pinned font. Another test fixture repeats the same seven steps word for word. The lists can drift apart silently. If one fixture forgets a pointer, the next test sees a dangling form, because application.reset() has already destroyed the windows. I'll replace both copies with a call to ResetWindowGlobals() from a new WindowGlobals header. The order stays the same: the application goes first, then the globals, then the font.

This fits the same cleanup being done for the forms' timers, which now use one MakeTimer helper instead of five repeated lines. Any other fixture with the copied block probably needs the same switch, so I still need to search for one. A test should check that after teardown every form pointer is null, Cards is empty and CardNum is 0, so that the next test starts clean.